The settings file holds the server address and the password in plain text, and the trust file holds the server fingerprints. Today both are read and rewritten even when another user owns them or can write to them. In that case someone else could point a backup at their own server. Such files should be neither read nor rewritten. The trust file should also never be taken through a symbolic link. A rewrite should always leave the file readable and writable by its owner only, even when the old file allowed more, because it holds the password.

At present `SettingsFile::read` opens the path read-only and non-blocking, then checks with `fstat` that the descriptor is a regular file within `maxBytes`. It reads the content and turns away anything containing a NUL. It never looks at who owns the file or who else may write to it, and it follows symbolic links. `replace` takes a `Permissions` argument. With `KeepExisting` on an existing file it copies the old mode bits back. That is why the INI test expects a 0640 file to stay 0640 after a write, and it means group read access survives on a file holding the password.

I put the ownership judgement on the `fstat` result of the descriptor already open, so the file that is judged is the one that gets read. Doing a separate `stat` on the path first would let the file change between the check and the read. The verdict comes from a shared `OwnershipCheck::of`. That helper probably refuses a file owned by someone else or writable by group or others, and it needs a look to confirm that a read-only 0444 file still passes. Because a write first reads and quits on `Unusable`, a refused file is never rewritten either. For links I add a `Links` argument that opens with `O_NOFOLLOW` when set to `Refuse`. The trust store uses `Refuse`. The INI path goes on following links, probably because `replace` already writes through `resolvedTarget`. I drop `Permissions` entirely and always apply `ownerOnly`. After a `fchown`, that mode also clears any set-id bits.

Callers have to follow. `TrustStore` loses the `Permissions` argument and passes `Links::Refuse`. The CLI should refuse to run with a clear message, and the window should say why it fell back to defaults. Tests should cover several things:
- A rewrite yields mode 0600 even when the old file was 0640.
- A file at 0602, or one chowned to another uid (skipped without root), reads as the default and is left byte-for-byte and inode-for-inode unchanged.
- A 0444 file still reads its value.